When Larkspan refuses to open a page, the reason usually comes out in English whatever language the program runs in. This covers pages not made by Larkspan, pages changed after saving, and empty files. Several other load and save messages are probably never offered to translators at all. The save warning about a name that belongs to a folder, pipe, socket or device is glued together from fragments, so translators cannot phrase it naturally. Every sentence the user can see when opening or saving a page should be translatable as one whole sentence, so that a translated Larkspan speaks one language throughout.

Today the page reader builds its own English sentence when it rejects a document and puts it in ReadResult::error as a std::string. Examples are "it does not begin with Larkspan's comment lines." and "the title line is not as Larkspan writes it." LoadPageFile translates nothing there. It shows refusalText when refusal.unfit is not Unfit::None, and otherwise passes the error string through QString::fromStdString untouched. So the most common refusals, such as an empty file, a stranger's HTML or an edited page, always reach the user in English.

The messages this file does try to translate have two weaker problems. In missingReason, fieldName, refusalText and LoadPageFile, a local lambda named tr wraps QCoreApplication::translate("LoadPageFile", text). lupdate sees tr( called outside any class, so it probably cannot place these strings in the LoadPageFile context and may skip them. The "//:" translator comment in refusalText would then be lost too; this needs a check against the generated translation files. Separately, unsuitableTarget marks "a folder", "a named pipe" and the other kinds with QT_TRANSLATE_NOOP and drops them into "This name belongs to %1…". That gets extracted, but it forces one sentence shape with a bare noun phrase, which breaks in languages where the article or case depends on the rest of the sentence.

I'd rather have the reader say why it failed than say it in words. It reports a ReadFault and, for ReadFault::Changed, a PagePart; for ReadFault::ChangedLine it reports the first differing line, counted from 1. This side then turns each combination into a complete sentence. The other option is to keep the string and mark it with QT_TRANSLATE_NOOP inside the reader. That would tie Qt-free reading code to a Qt context name and still leave the sentences split between "This page was changed…" and the part description. So the fault-to-text mapping lives in a new function here. It gets the whole "changed after Larkspan saved it" sentence once per part, and unsuitableTarget likewise gets one full sentence per file kind. For lupdate, two small structs with Q_DECLARE_TR_FUNCTIONS give the contexts their existing names, LoadPageFile and SavePageFile. Every call becomes LoadPageFile::tr or SavePageFile::tr.

One subtlety: a struct named LoadPageFile in the anonymous namespace sits beside the function larkspan::LoadPageFile, and SavePageFile has the same twin. Lookup of a name before "::" considers only types and namespaces, so LoadPageFile::tr inside the function of the same name should still find the struct. The build will confirm this. As for behaviour, ReadFault::None falls out of the switch to an empty string, which ought never reach the user because ok is false whenever a fault is set. ReadFault::CannotHold replaces the old unfit != None test and still goes to refusalText. The line number is substituted with arg.

Other code has to follow. ReadResult loses error and gains fault, part and line. The reader's notOurs and changed helpers take the enum instead of a string_view, and every call site in readHead, readHeading, readFooter and the rest must name its part. The round-trip helper in the tests can no longer print the error text, so it prints the fault number. The translation files need regenerating, and the old fragment strings and any stale sentences will drop out.

The tests should stop matching substrings of English text. Each rejected document in otherDocuments should yield an exact ReadFault, and for Changed the exact PagePart. For example, an empty file and a lone line end both give ReadFault::Empty, and another maker's page or a re-encoded page still reads with ReadFault::None.